The two exit paths, the process-exit handler and the end of interpreter finalization, each choose their own bound for how long to wait on running native work. They can drift apart. Both paths should share one bound that is defined where the exit is declared.

Right now on_process_exit converts a file-local kExitBound of five seconds into milliseconds and hands it to finish_native_work. The finalization hook does the same thing with its own constant, kExitWait, and I still need to check how that value compares. So the bound is stated in two places, and any change to one path silently leaves the other path out of step. The bound describes how the exit behaves, so it belongs in the header beside finish_native_work. I'll put a 5000 ms constant there and make it the parameter's default. Both callers then just call finish_native_work() with no argument.

I'm keeping the parameter rather than dropping it, so a caller or test can still ask for a shorter wait. Once kExitBound is gone, I need to check whether this file still uses <chrono> anywhere, for example for kStopEveryRounds. A test should show that both exit paths return after the same bound when a native thread never reaches a stop.